zelvar-analyze can redo a run's report and draw its charts to a PNG with --png, but there is no way to get a printable record of a run from the command line. I want `--sheet FILE` to write a one-page PDF run sheet. It should show the run's folder name, its note, the flywheel and port, and every motor figure with the same digits and "± σ" that --summary prints. With several --dir it should write a comparison sheet that names each run and gives the mean and SD of each figure. `--paper` should choose A4 (the default) or letter. Bench records need to be shareable without the GUI, and the numbers on paper must not disagree with the console.

Today the tool's only output that needs the widget toolkit is --png. wantsImage looks only for that option before bringing up the offscreen platform, so a sheet option has to be recognised there as well, in both its bare and "=" forms. The GUI is getting "Save run sheet..." buttons next to "Save image...", which suggests a shared RunSheet in the charts code. The command line should call into that same code rather than grow a second layout, so the PDF a user saves from the window and the one from a script read alike.

The rules on arguments need care, and I want them pinned in the bad-call table so that each failure is one line and touches nothing. --paper accepts only a known size, so "a5" is refused with a message that it is neither. --paper without --sheet is refused because it goes with --sheet. Several --dir is only meaningful for a comparison sheet, so passing two folders with --summary must be refused, with a message saying that several --dir make a comparison sheet. --help has to mention both new options, and the existing help test loop should include them.

Looking at an archived run folder must not rewrite its run.json or report unless the values differ, and --sheet is just another way of looking. So I'll add it to the list of looks in LookingAtARunFolderLeavesItAsItIsUnlessTheValuesDiffer.

The main property is consistency. What the sheet prints must be the same figure text that --summary prints, and that in turn must be the --summary-json value rounded to the printed digits. For each run the test runs --summary and --summary-json together. It parses the figure lines with a regex that takes the value and the optional "± σ" and skips the Spin-up line, and it expects exactly the ten figures in kFigureKeys. Each printed value must lie within half a unit in its last digit of the JSON value. After that, the sheet's text from pdftotext must contain each printed value and sigma, the folder name, and the note. For a single run I also check "30.5 mm" for the flywheel and "COM3" for the port. pdfinfo must report one page and the right size: "595 x 842 pts (A4)" by default, "612 x 792 pts (letter)" with --paper letter. The PDF tools may be missing on some machines, so the test skips with the reason rather than failing.

For the comparison case I use three runs with different flywheel radii so the figures actually spread. The expected mean and SD come from sets::figureSpreads, fed with MotorFigures rebuilt from each JSON; a null value there becomes a "refused" figure, as the tool would treat it. Reusing that function alone would be circular, so I also check independently that the mean peak power, at index 6, is within 5% of the plain average of the JSON peak_power_w values. Every spread row's mean and SD text must then appear on the sheet.

Done as a parameterised suite with named cases (one run on A4, one on letter, three compared), the page-size and comparison paths share one body. The GUI side gets its own test of the buttons and of "Run sheet:" and "Comparison of 3 runs" headings. The tool's header comment and help text should say what --sheet does, and that it needs no display.